Several test fixtures call Rollback() and Close() and throw away the error they return. This probably trips unused-result warnings, and it lets a failed rollback or close go unseen. Each call should either check the error or state plainly why it is ignored.

In the degradation test helper, when EvaluateAgentTx fails, the code calls tx->Rollback() and returns the evaluation's error. The state-loading helper opens a transaction, calls loadDetectorState, then calls tx->Rollback() only to release the read. Both calls drop the returned Error without comment. The availability and kill tests have the same pattern with Rollback and Close. If these return an Error that is probably meant to be checked, the compiler likely warns, and a real failure goes unnoticed.

The two spots need different handling. In the failure path, the error that matters to the caller is the evaluation's, and a rollback error would only hide it. So I discard it with a (void) cast and a short comment saying so. In the read-only load helper, a rollback should never fail, so I wrap it in EXPECT_FALSE. A broken transaction then shows up as a test failure instead of passing silently. I apply the same split in the sibling fixtures. The forked kill child casts Close to void because the parent checks the file itself. The parent's Close gets EXPECT_FALSE.